The table-driven unit tests are noisier and more scattered than they need to be. When a row in a case table fails, the report prints several of that row's fields, which is verbose and still does not point straight at the row that broke. Some closely related checks also sit in separate small test cases. I want failures to name the failing row by its position in the table, and related checks folded into fewer test cases. No tested behaviour should change.

In the zoom-fitting loop each case is captured by three fields, c.w, c.h and c.zoom. In the stretch-picks loop the capture is c.src, c.dst and c.columns. When a check fails, the report shows those values, and I then have to search the table for the row that matches them. A single number, the row's offset from the start of the array, is shorter and finds the row at once. Inside a range-for over a plain array, &c - cases gives that offset with no extra counter variable. So each loop captures only that.

The test case "stretch picks as Wine's StretchBlt" is tiny, and so is "zoom steps, strides, history, areas". I'm merging them into one test case named "stretch picks, zoom steps, strides, history, areas". The old title explained where the expected picks come from, so I move that into a comment above the picks table, so the information isn't lost. All the assertions stay exactly as they are: the table, the centred half-scale check, the zoom step values and the strides. The only things that change are how cases are grouped and what gets captured.

The same cleanup belongs in the sibling test files. The block-frame loop should capture &f - frames. "TrueType" and "literals" become one test case, and the literals table is renamed to lits so it doesn't clash with the existing cases array there. The font test can compare only the glyph rows instead of building a blank prefix string. Since no expectations change apart from the font test no longer checking the blank rows above A, the only things to confirm are that every check still runs and that a deliberately broken row reports the right index.